The filter's fuzz harness misses two things. It treats an image with more than two dimensions as a valid call, even though the filter works on 2-D single images. It also never checks whether a call leaves mxMalloc blocks behind. Leaked blocks should count as fuzz failures, the same way leftover arrays already do.

Right now valid_call accepts any real, non-sparse single input and then reasons about mxGetM and mxGetN. For an N-D array, mxGetN folds the trailing dimensions into the column count, so the harness's idea of a valid call and its expected shape probably drift from what the filter does with a 3-D input. The fix is to reject the call as invalid when testhost::dimensions(image) has more than two entries. Checking rows and columns alone would not catch this, because the fold hides it.

check_call already fails on leftover_arrays. The test host now reports leftover_blocks as well, and the scorer's harness checks it. I'll add the same check here, and it runs whether the call succeeded or failed, since an error path is exactly where a scratch block tends to leak. The message should say "scratch blocks" so it is easy to tell apart from the array check. The fuzz run then has to confirm that an N-D single image is classified as invalid and that a call which leaks a block is reported.